When a media file is missing or cannot be read, the engine either stays silent about it or would say the same thing every time it is asked. An offline picture is asked for at every frame, so the log would fill with repeats. Each unreadable path's reason (for example "does not exist") should reach the log exactly once. If the path is forgotten, its next failure should be logged again.

AssetCache::shared() already refuses to remember a file it cannot open. Both asset() and still() return nothing, and a later call tries again once the file exists. What I want is for the first failure on a path to be logged under the "orv.engine" category, with the file name and the reason. Later failures on the same path should not be logged again. I'll keep a per-path record of failures already reported, separate from the cache of opened assets, so that the retry-when-the-file-appears behaviour stays intact. forget(path) has to clear that record, so a forgotten path that fails again is reported again. The media readers under "orv.media" need the same once-per-source treatment. That covers missing files and read errors that start partway through a file, and the exporter has to fail on those, naming the file and the reason.

The test in AFileThatCannotBeOpenedIsNotRemembered captures the log and asks for both a movie and a still three times. It should check for one message containing "later.mp4" and "does not exist", and one mentioning "later.png". After forget(path), one more failed asset() call should bring the "later.mp4" count to two. The existing checks that follow, where the file is written and then found, stay as they are.